The command line prints the core's notices, information and errors to the terminal exactly as they come. Those texts break their lines with a carriage return, so on a terminal each new line writes over the one before and most of a multi-line message is lost. These messages should print with real line breaks, and the "time left, done" counts beside the bar should be worded the same way wherever they appear.

Today ConsoleHost::ShowInformation, ShowNotice and ShowError pass the text to fprintf on stderr untouched. The core breaks its lines with a lone CR, and sometimes with CRLF. A terminal treats a lone CR as a return to column zero, so the next line overwrites the one before. The window side already fixes this in its own way, with a replace in Displayed and another in UiPrompts' Shown, and the tag editor does the same again. I'd rather not add a fourth copy in the console host. One shared routine, LineBreaksAsLf in base, turns CRLF into a single LF and a lone CR into LF. Every host then calls it. The order matters: CRLF has to collapse before the lone CR is handled, or "\r\r\n" would come out as three breaks instead of two. A trailing CR must still become LF. A test should pin down those two cases and the mixed case "a\r\nb\rc\nd\r".

At the same time, the extended window wants the same "0:42 left, 3/10 done" text in its progress bar. So ConsoleHost::CountsText stops building that string itself. It now delegates to a free CountsText(RunProgress) in the shared ProgressText module, which moves out of the cli folder. The member keeps its job of building the RunProgress through Progress(inFlight). The includes in other files that use the module have to follow the move. A test should fix the output of CountsText: no time left at the start or once everything is done, and the "+" while the total is still being counted.